The extension-to-format table in formatForExtension and the switch in PreviewPanel::show are laid out by hand and drift from the project's usual formatting. The table rows have uneven lengths and mismatched spacing, and the switch cases sit one level deeper than elsewhere. Bring both in line with the standard formatter style so diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

The rows array in formatForExtension maps extensions such as "jpg", "docx", "3gp", "pnm", "sh" and "txt" to Format values. Today the rows carry three, four or five pairs each, one row is noticeably longer than the rest, and the column padding is inconsistent. Lookup is a linear scan comparing r.ext to e, so entry order matters only if an extension appeared twice, and none does. I am re-flowing the table to five pairs per row with aligned columns. I keep every pair and keep the same order, so the mapping is unchanged: jpg is still Jpeg, mov is still Mp4, tif is still Tiff, and so on. Sorting the entries or regrouping them by format would make the change look like more than formatting, so I leave the order as it is.

In the preview panel, the only change is to de-indent the case labels to match the switch, and to re-wrap the long scaled(...) call. The image, text, hex and none branches keep the same calls, the same setCurrentIndex values and the same messages. Because nothing is meant to change, the existing tests should pass as they are. A test that checks a few extensions from each re-flowed row against their expected Format would still be worth having as a guard against an entry being dropped by accident.